When a native library is loaded while the process has run out of file descriptors, dlopen fails and the lookup gives up. A folder walk can be holding many descriptors at that moment for its folder listings. The load should succeed whenever releasing those idle descriptors would let it through, instead of failing for a shortage that is only temporary.

Today openLocked calls dlopen once and stores whatever comes back in libs.opened. A null handle is kept as a failure, and it is retried only at the next lookup. dlopen needs a descriptor briefly while it loads. When the walk's FolderListing descriptors have used up the process limit, the load fails even though nothing is wrong with the library. errno is not reliable after dlopen, so the only way to know the failure was EMFILE or ENFILE is dlerror's message. I check whether that message ends in ": " followed by System::ErrorText for either code. I match only the ending so a library path that happens to contain those words is not mistaken for a shortage. On a match I call FolderListing::GiveBackDescriptors and try dlopen one more time. The catalog's own folders can't be asked for theirs here because we hold the libraries lock.

GiveBackDescriptors and the catalog's giveBackLocked also halve the budget. Dropping the budget because a library load needed one descriptor would slow the walk for no good reason. So I remove the halving from DescriptorTable::GiveBackAll and Catalog::giveBackLocked, and reword their comments to match. A test should fill the descriptors with listings up to the limit, load a library, and expect it to succeed. It should also check that a non-shortage failure is not retried.